The output-file code carries its own private RAII guard that blocks the termination signals and later restores the old mask, while the package encoder and decoder use a separate guard of their own for the same job. The output file also has two near-identical retry-on-EINTR write loops: one for sequential writes and one for positioned writes in `write_at`. I want one shared signal-blocking guard that every part of the project uses, and one write loop for both cases. Behaviour must stay the same: which signals are held, when the mask is restored, and how `write_at` leaves the file position.

Right now `OutputFile::create`, the destructor and `commit` each open a scope with `TerminationSignalsHeld`. That class lives only in this file. It calls `pthread_sigmask(SIG_BLOCK, ...)` with `termination_set()` and restores the saved mask with `SIG_SETMASK` on exit, so a caller that had already blocked everything stays blocked. The package encoder and decoder solve a neighbouring problem with a `SignalsBlocked` guard around their TBB pipelines. These are two spellings of the same idea, and the next caller would probably add a third.

I'm moving this into a shared base header as a guard that takes the signal set as a constructor argument. That way the io code can pass `termination_set()` and other callers can pass whatever set they need. The contract has to stay exactly what `TerminationSignalsHeld` promised. It blocks on construction and restores the previously found mask on destruction, not an unblock of the same set. Copying stays deleted. Restoring the saved mask matters for the "command that blocks every signal" case the old comment calls out. The three call sites then become one-liners, and the local class and its comment go away. `termination_set()` itself stays, because the handler installation still needs it.

The second duplication is `write_at`. It hand-rolls the same loop as `write_all`: retry on EINTR, advance the data pointer, shrink the remaining size. The only difference is that it calls `pwrite` and advances the offset. Keeping two loops means a fix to one, say in error handling, can silently miss the other. So I'll give `write_all` an optional offset that defaults to none. With no offset it uses `write` at the file position. With one, it uses `pwrite` and bumps the offset by each partial write, leaving the descriptor's position untouched. `write_at` then becomes one call. I prefer this over having `write_all` take a raw offset with a sentinel value, because offset zero is a real position and an optional says "absent" without inventing a magic number.

Edge cases I'm keeping in mind: a zero-length span returns success without calling into the kernel, as before. The offset is still cast to `off_t` at each call, as the old loop did. The default argument sits on the definition in this file, so I need to check whether `write_all` is declared anywhere else with its own parameters before relying on it.

Alongside this, the package writer and reader are dropping their hand-built `parallel_pipeline` code, including the atomic failure flag and the local signal guard, in favour of a shared in-order-on-every-core helper. That helper should use the same shared guard, so all of this should land together. After the move, the `<atomic>` and pipeline includes there become unused and should go. The includes here gain `<optional>` and the new signals header.

For tests, I want to pin down the mask behaviour. After `create`, `commit` and destruction, the thread's signal mask should equal what it was before, both with an empty starting mask and with every signal blocked. For writes, a `write_at` at some offset followed by a plain `write` should show that the positioned write did not move the file position, and that the bytes land at the requested offset even when the span is large enough to risk a partial write.